The "move an item as the user" behaviour exists only inside the CLI `move` command. That behaviour covers several steps: checking the item is not a folder, requiring the target folder to exist, moving through the filter, reporting a same-folder move as a plain error, and journalling a filter-accepted correction. The serve side, which is gaining doveadm settings, will probably need exactly the same behaviour. I want one shared implementation, so every entry point validates, reports errors and journals corrections in the same way and nothing drifts.

Today RunMove does everything inline. It resolves the reference to an item URL, derives the mailbox with MailboxOfUrl, and rejects folders with a CommandError. It resolves the target with FolderOfMailbox with must_exist set, then calls MoveItem on the filter-backed store after resetting LastVerdict. It prints the moved URL. It calls a file-local JournalCorrection, which records the move only when the last verdict was decided by the user and the journal is enabled, and turns any std::exception into a warning on cerr so the move never fails. A ComError carrying kStoreSameFolder becomes "is already in" plus the folder path. None of this can be reached from outside this file.

I'll move that body, including the journal helper and the same-folder translation, into its own unit that takes the session, an item URL and a folder path and returns the moved URL. Reference resolution stays in the CLI, because item references are command-line syntax, and a caller like the serve side probably already holds a URL. Printing also stays in RunMove, so the output remains one URL per line. Once the body is gone, this file no longer needs the store error header.

The ordering must survive the move. LastVerdict has to be reset before MoveItem, or a stale verdict could be journalled. A journal failure must still only warn. The error texts for folders and same-folder moves should stay word for word. The new unit also needs adding to the build. Tests should pin the printed moved URL, the same-folder and folder-item errors, journalling only for user-decided verdicts, and a journal error leaving the move successful.